Brush and clone-stamp tools have no flow setting that is stored with the tool's properties and kept within 0 to 100 when loaded. Separately, the selection tool's style index is clamped to the style count of its shape kind, not to the selection kinds it actually offers. Both need fixing so saved tool settings round-trip correctly.

The property cell layout in ToolPropertyCells gives each setting a fixed index. Cell 22 holds cellFontName and is used only by text-like tools. Brush and clone stamp never use it, so I can alias it as their flow cell instead of growing the row. NormaliseRow then needs a 0..100 range for that cell when the type is shBrush or shCloneStamp, so it is never applied to font rows. Because NormaliseRow skips cells past row.ItemCount(), older short rows stay untouched.

For the selection tool, StyleCountOf asks FindShapeKind for a style count. That value does not match the selection kinds, so valid indices could get clamped. I'll return a constant count of 11 for shSelection, covering rectangle through single column. Tests should check that a brush flow of 150 clamps to 100, that a text row's font cell is left alone, and that selection index 10 survives while 11 clamps.